Every modal dialog currently has its own way of being shown and awaited. ModernDeleteDialog::open, CountConfirmDialog::ask, SpreadsheetQuestionDialog::ask and the callback in CloudSyncDialog::ask each push the dialog onto a navigator and wait for its result separately. We want one shared way to show any dialog and await its answer, so callers and tests behave the same everywhere.

Right now ModernDeleteDialog::open resolves a navigator from the context, or the root one if there is no context. If none is found it deletes the dialog and returns nullopt. Otherwise it calls showDialog, takes the route result, and awaits Route::finished when the route is still open. It maps an invalid QVariant to nullopt and anything else to a bool. The other dialogs repeat this with small differences: offline_ui helpers, spreadsheet_dialogs helpers, or a plain connect on finished. I'm replacing all of them with one generic ask(context, dialog) that returns a QCoro::Task<QVariant>, plus an answer(dialog, value) that closes the dialog. Each caller then reads the variant itself. I'd rather not keep typed wrappers per dialog, because that is where the copies started.

In this test, ask(&nav, dialog) replaces ModernDeleteDialog::open. The existing expectations are std::optional<bool>, so I turn the result back into one: an invalid variant becomes nullopt, anything else becomes toBool. The case I must keep is the "barrier" dismissal, which has to stay distinguishable from an explicit cancel. The test should still check that the dialog is on top, its width for each look, and the result for delete, cancel and barrier.